The class declarations in the skin-data control headers use a different brace and access-specifier layout from the rest of the codebase. Each class puts its opening brace on its own line and indents `public:` by two spaces. The house style, which the other files follow, keeps the opening brace on the class line and puts `public:` flush left. The mismatch makes these headers look inconsistent, adds noise to reviews whenever someone touches them, and confuses automatic formatting. The class declarations should be brought into line with the house style. No behaviour, members or interfaces should change.

In this header, every skin-control class uses the same layout: the `class X : public Base` line, then a line holding only `{`, then `  public:` indented by two spaces. Members follow at four spaces. The classes involved are the gauge, track bar, splitter, scroll box, expanded panel, main menu bar, control bar, app menu, bevel, slider, list view and rich edit classes. Each one only declares the inherited constructor through a `using` declaration, the static `KeyTable()` and the `Keys()` override, plus its data members. So the problem is purely one of presentation. These declarations sit apart from the style the project is converging on, where the brace is attached to the class line and the access specifier starts in column zero.

The fix is mechanical. In each class I join the lone `{` onto the declaration line and move `public:` back to column zero. I leave the member lines at their current four-space indent, which is already what the attached-brace style expects, so nothing inside the bodies moves. The explanatory comment above each class also stays as it is, including the two-line ones for the main menu bar and the app menu.

I could reflow the whole file, or every header, with a formatter run, but that risks touching member alignment, comment wrapping or line breaks beyond what's needed. It would make the change harder to review for "nothing but layout". Editing only the class heads keeps it small and easy to check. It matches what I'm doing in the base header holding `TbsDataSkinControl`, `TbsDataSkinCustomControl`, the button, menu button, label and edit classes. Those get the same treatment so the family of headers ends up consistent. Other headers in the project that declare classes in the old layout probably need the same pass, and I'll check them rather than assume.

For edge cases, I need to make sure no class has a second access specifier further down, such as `private:` or `protected:`, still indented by two spaces. That would leave a class half-converted. I also need to confirm the base-class clause is copied character for character when the brace joins the line. The `TbsDataSkinMainMenuBar`, `TbsDataSkinBevel`, `TbsDataSkinSlider`, `TbsDataSkinListView` and `TbsDataSkinRichEdit` classes derive from `TbsDataSkinControl`, not the custom control. It would be easy to slip while editing a run of near-identical blocks. The closing `};` lines stay untouched.

Nothing else has to change. No declarations, signatures or includes move, so source files that include this header and the key-table definitions behind `KeyTable()` are unaffected. Line numbers in the header shift up by one per class. That matters only to anyone keeping notes or suppressions by line number, and I know of none.

As for testing, there's no behaviour to pin down. The check is that the project still builds cleanly and the existing skin-loading tests still pass unchanged. That confirms every class keeps its base, its inherited constructors and its overrides. If the project has a formatting check configured for this style, running it over the header should now report no differences for these class heads.